The foreign receipts, expenses and taxes are now totalled per state for the per-country tax credit. They come from the capital page's foreign list and its participations. When a user asks where such a per-state input value comes from, the lookup from input to catalogue field gives nothing. It should point to the foreign-list field the value is taken from, so every per-state value can be traced to its source.

KatalogfeldFuer builds a map from the Quellen table, matching each input name to its catalogue field, and returns an empty view when the name is missing. The new per-state values (receipts, expenses and taxes for Er and Sie) have no entry in the table. They are also rows of values, so they are asked for with an index, like "AuslStaatEinnEr[1]". I add the six names, each pointing to A_EinBetrag, A_EinWk or A_EinSteuern. The same foreign field serves both persons, because AuslandsStaaten shares each entry out by KapAnteilEr/KapAnteilSie. The participations read B_EinBetrag and the like, but one source per name is enough here, and the foreign list is the main one.

I do not list every index in the table. Instead, when the exact lookup fails and the name ends in ']', I cut the name at the last '[' and look up the base name. An exact entry still wins, so names without an index behave as before. A test should check that "AuslStaatSteuerSie[3]" gives A_EinSteuern, that the plain name gives the same, and that an unknown indexed name still gives an empty result.